Three mesh queries each contain their own copy of the same hierarchy descent: a fixed-size stack, the NbItems == 0 test that marks an inner node, and the child index arithmetic. These are the triangle–mesh intersection, the point classification by ray casting, and the nearest-point projection. They differ only in how a node is accepted and what happens at a leaf. The copies can drift apart, and every fix to the traversal has to be made three times. Each query should go through one shared walk of the hierarchy. Results must stay exactly as they are today.

In IntersectTriMesh::Perform the query triangle is first turned into an axis-aligned box aMin/aMax, widened by aTol. The function then walks mySet->hierarchy() by hand. It pushes the root if Predicates::BoxesTouch accepts it. For each inner node it tests both children before pushing them, right child first so the left child is popped first. At a leaf it runs crossesLeaf over the range from Offset to Offset + NbItems and appends anOrder[leaf] to myIndices. ClassifyPntMesh::castRay and the projection repeat the same stack machinery with different node tests, so the traversal logic lives in three places.

My plan is to put the descent behind the hierarchy's Walk and move only the per-query parts into a visitor. In this file that is a box visitor: it is built from aMin/aMax and a callback that gets the leaf position. The callback does the crossesLeaf test and the anOrder lookup, then returns true so the walk goes on over every overlapping leaf. Intersection has no early exit. The ray casting elsewhere sets a verdict of 2 or -1 and stops the walk, and the projection needs an ordered, pruning visitor. That is why a plain callback per leaf is not enough in general. A visitor type with Meets/Visit hooks and an ordering flag covers all three cases. A generic iterator that returns leaves would not, because it cannot prune by a best distance that shrinks during the walk.

To keep behaviour unchanged, the box visitor must use the same BoxesTouch test against the unwidened node bounds, starting with the root. The query box must stay widened by aTol exactly as now. Visit order does not matter here, because myIndices is sorted right after the walk, so the child order does not need to match. The root-rejected case must still produce an empty result. Indices pushed while walking still go through anOrder, so the mapping from leaf position to triangle index has to be the same one the walk hands to the callback. The new visitor header replaces the direct include of the hierarchy header, so I should check that this file gets everything it needs through it.

A test should run Perform on meshes where the query triangle hits several leaves in different subtrees, where it touches a box only within the tolerance, and where it misses the root box entirely. Each case should compare the sorted index lists with the current results. A degenerate mesh with a single leaf at the root is worth covering too. Besides these, the projection and classification tests should pin down that the shared walk keeps their results.